Reading cells from an XLSX workbook gets slow on larger sheets. Every request for a single row makes the workbook read and parse the whole worksheet part from the start, so a caller that walks a sheet row by row does work that grows with the square of the sheet's length. I want repeated row reads on the same sheet to cost about one pass over the part in total. The rows returned and the errors raised for malformed parts must stay as they are, and reads after the workbook writes its pending changes must see the new content.

Right now `storedRow` looks up the sheet's path in `sheetPaths_`, loads the file with `readWholeFile`, and runs `parseXml` over every token. The callback tracks the current `row` element's `r` number, `c` cells with their column letters and `t` type, and the text inside `v` or `t`. It keeps only the cells of the row it was asked for. Shared-string indices are resolved through `sharedStrings_`, and a non-empty value with a valid column goes into the result. Nothing is kept between calls, so reading rows 1 to N parses the part N times and always reaches its end.

Rows sit in ascending order in a sheet part, so the parse can stop once a row numbered above the requested one begins. Stopping alone still restarts from the top on every call, though. So I want one streaming reader per sheet that is kept alive and resumed. As it goes, it keeps every row that has text, keyed by number, so any row it has already passed is just a lookup. I'll put that state in a nested `SheetRows` holding the `QXmlStreamReader`, the row map, and the current row, column, type, text and flags, all of which used to live in the lambda. Its `readPast` returns at once if the reader is already past the requested row. Otherwise it reads until `currentRow` exceeds the request or the part ends. I considered parsing the whole part once into a map, which would be simpler. But it makes reading the first rows of a big sheet pay for all of it. Resuming keeps the cost proportional to how far the caller actually reads.

The cache lives in `rowCache_`, keyed by sheet name and holding shared pointers so the nested type can stay incomplete in the header. Because `storedRow` is const, that member has to be mutable, and the header needs the declaration. `flush` rewrites sheet files, so it must clear the cache first. Otherwise later reads would return the old content. The token loop no longer goes through `parseXml`'s callback, so I'll pull the error check out into `throwIfMalformed`. Both paths then throw the same `parseError` text, and the worksheet prefix becomes a shared constant.

The per-token logic stays the same, with a few edge cases to keep. A `row` whose `r` is missing or fails the strict parse keeps the previous number, so its cells join that row, as before. Tokens before the first numbered row are skipped because `currentRow` is 0. Duplicate row numbers still merge, since cells are inserted into the same map entry. The shared-string guard that rejects signed or out-of-range indices stays. A stop lands just after the next row's start element has been consumed and `currentRow` updated, so resuming carries on inside that row correctly.

Two behaviours do shift, and I accept them under the ascending-order assumption. A malformed part now throws only once the parse reaches the bad spot, not on the first read. A part with rows out of order could hide a lower row behind a higher one where the old full scan would have found it. Memory also grows, because rows that were passed over are kept as text.

Tests should cover several things. Rows read in ascending order must match what a full scan gives. Reading a lower row after a higher one must hit the cache. Rows without `r` must attach to the row before them. Shared-string resolution must keep its guards. A malformed part must still raise a worksheet parse error. After `setCell` or `appendRows` followed by `flush`, reads must return the rewritten values. A row-by-row read benchmark on a large sheet would probably be the clearest way to see the gain.